The test pass tries every rate on every unidentified carrier, one rate per pass, and never tries transponders the listing knows but the sweep missed. Each carrier should be tried only at the rates known for it, and listed transponders the sweep never recorded should be tested at their own frequency, polarisation and rate, so identification is faster and more complete.

Today the receiver interface offers only RunTestLocal, which takes one symbol rate and walks every unidentified top-level carrier in the tree at that rate. TestPass loops that over the whole rate list, so each carrier is tried at every rate. There is also no way to ask the driver to try a transponder that has no carrier node. I am adding a RunTests entry point that takes a function from a carrier's key to a rate. An empty rate means the carrier is skipped in this pass. TestPass can then run pass i with each carrier's i-th rate, whether a first or a rescan rate. RunTestLocal becomes the special case of a constant rate. I am also adding TestAt(freq, Pol, Sym, …), which returns true when the transponder showed services and joined the tree as identified.

I would use a std::function rather than a map, so callers can compute rates lazily. Because both methods are pure virtual, every driver, the stub included, has to implement them. Tests should pin down three things: an empty rate leaves a carrier untried and unidentified; a carrier is tried at its own rates in order; and TestAt adds an identified node only when services appear.